While the About window is open, clicking the disabled main window moves the keyboard to it under most window managers, even though it takes no input. Enter then no longer closes the About window. The window manager also treats the About window as unrelated to the main window. It should behave like a modal dialog: the keyboard returns to it after such a click, and it stays tied to the main window.

Today `keepAboveOthers` keeps the window above others and off the task bar. It also installs an event filter on the main widget, but only to follow minimise and restore through `WindowStateChange`. No widget owns the window, so the window manager sees no relation to the main window. A click on the disabled main window still activates it at the native level, and the keyboard stays there. The press never reaches the disabled widgets. It does reach the main window's `QWindow`, so I also filter `windowHandle()` for `MouseButtonPress`. On that press I raise and activate this window again and return false, so nothing else is swallowed.

Raise-and-activate now occurs in three places: opening, restoring, and this click. I pull it into a private `bringToFront` and declare it in the header. I also ask the desktop layer to make this window a transient of the main window through `tieToOwner`, so it is hidden, shown and listed with it. I don't reparent it to a widget, because that would change the tool-window and task-bar behaviour. The header comment on `open` needs updating to match. The handle may be null, so I guard for that. A test should check that after a click on the main window this window is active and Enter closes it.